The write command only programs one radio at a time: it takes a single --port, writes the codeplug, and reads it back only if asked. Anyone setting up a batch of radios has to run it again and again, with no summary at the end. Write should accept several ports, or all ports, and program every radio at once. In that mode it should read each radio back and verify it by default, unless the user opts out. It should also allow per-radio values, such as an ANI code or channel names, from a CSV, and offer a mode that keeps programming radios as they answer. Read should likewise accept several ports.

Today runWrite calls LinkOptionsOrReport right away and bails with kExitUsage if that fails. It then loads the file and checks it with CheckCodeplug, refusing files with errors unless --force is given. After that it copies the image into a RadioMemory and runs one RunLinkTransfer. It verifies only when --verify is present. Everything hangs off a single set of link options and a single memory, so more than one radio means more than one invocation.

I want the multi-radio work to live in a separate fleet session, exposing IsFleet and RunFleetWrite, which read will share through RunFleetRead. Write then only decides which path to take. Passing --each also counts as fleet mode, even with one port, because per-radio values imply a session that can handle "next" ports. In fleet mode I skip LinkOptionsOrReport, since it expects a single port. The codeplug load and the CheckCodeplug refusal still run first, so a bad file never reaches any radio. The idea of growing RunLinkTransfer a loop over ports fits badly: verification, traces and the outcome table are all per radio, and that belongs in the session.

Verification defaults differ by mode. With several ports it is on by default, per the help text, and that default has to be enforced inside the fleet code. On the single-port path I add --no-verify, which wins over --verify when both are given. The single-port path should otherwise keep what it does now, including SaveTraceOrReport around both outcomes. The usage string and option specs need the new flags: --each takes a value, while --no-verify and --watch do not.

Tests should pin several things down. With several ports, a file with errors is refused before any link opens. --force still goes through in fleet mode. With --no-verify, the single-port write does no read-back. --each alone triggers fleet mode. The multi-radio simulator mode with --count gives me several pseudo-terminals, so I can write to all of them and compare the saved images. It also lets me make one radio misbehave, so the outcome table and exit status can be checked.